The regime window's diagram panel has no way to print the scheme. Users want a "Печать" button in the diagram's command row that opens the scheme print dialog. The node search field should also belong to that command row, and be set up only once.

Right now BindTableCommands creates FindEdit, the node search field that takes a double-clicked cell's text. It parents the field to SchPanel, casts SchPanel's layout to a QHBoxLayout and inserts the field at index 1. The class also declares FindEdit twice, once next to SchCommands and the diagram buttons and once among the table-side members. Building the diagram's command row, where I am adding the print button, is the right place for the search field too. Inserting at a fixed index into a cast layout from table binding code is fragile once that row changes. So I drop the creation here and the duplicate member. I still need to confirm that FindEdit is created in BuildSchPanel before anything reads it, so the double-click handler never sees a null pointer.

The print button sits next to Save. Its handler calls ExecutePrintSchemeDialog on SchBox with an empty string. The test should click PrintSchBtn, capture the dialog's title "Печать схемы", reject the dialog, and check that the rest of the diagram scenario still runs.